The pawn and passed-pawn evaluation source does not match the project's formatter settings. Some lines run past the column limit, others are wrapped when they would fit, and template heads sit on a separate line. Running the formatter over it produces a noisy reformat, which hides real edits in review. I want the file to come out of the formatter unchanged. While I'm in there, the runaway-race scoring is hard to follow because its early returns each hand out the bonus. It should read as one decision with one award. Evaluation results must not change at all.

The file has been hand-formatted to a slightly different style from the one the rest of the evaluation code is moving to. The signs are consistent. The one-line bodies of `outsidePassedBonus` and `promotionSquare` overflow the column limit. The loop header in `passedPawnsOf`, the connected-passer condition and the pawn-ending majority condition are also too long. The `occupancy` computation in `winsRace` is wrapped even though it fits on one line. `template <int Us>` sits on its own line, where the formatter wants it joined to the declaration. There is even a missing space in the last row of `OUTSIDE_PASSED_BONUS`, so the columns don't line up. None of this affects behaviour, but any later edit that runs the formatter would drag all of it into the diff. The companion files are getting the same treatment, including an identical `promotionSquare` rewrap in the endgame recognizers. So I'll make this file agree with them.

For the purely cosmetic part I'll just let the formatter's rules decide. Long expressions break at the top-level `&&` or after the `for` condition, with continuation indentation. Short declarations collapse back to one line, and the table gets its alignment fixed. I won't use clang-format off here; the table reads fine once it's aligned.

The one spot I want to touch by hand is `evalRunawayRace`. Today it defines an `award` lambda and uses `return award(WHITE)` / `return award(BLACK)` for the one-sided cases. It then repeats `award` in four more branches. Returning a void call from a void function is legal, but it reads like a value is being returned. The scoring rule also ends up spread across six call sites. I'd rather compute a `winner` index, starting at -1 for no award, through one if/else chain, and then apply `(30 - st.runawayMoves[winner]) * 20` once at the end. Another option is to keep the lambda and just drop the `return`s. But the control flow would still mix early exits with the race branches, and the single-assignment form makes the "nobody wins" outcome explicit.

I need to keep the logic exactly as it is. The early `if (!white && !black) return;` and the `evalInfo` flag stay ahead of it, unchanged. Only-white and only-black come first. Then come the two tempo cases, where the side a move ahead has to pass `winsRace`; if that check fails, nothing is awarded, as now. Last, the old pair of `mw < mb` / `mb < mw` branches become a single `mw != mb` test that picks the smaller count. Equal counts that didn't match a tempo case still award nothing. `whiteToMove` must be computed before the chain now, since the one-sided branches are no longer early returns. I'll add a short comment on the white tempo branch saying that the queen has to stop the opposing pawn.

Elsewhere, the accumulators are being widened to `int64_t` in the drawishness and tracing code. The `+=` here works with either width, so nothing in this file needs to follow that. It's probably still worth checking that no helper here narrows `st.acc` implicitly.

Since this is meant to be behaviour-neutral, the test should prove exactly that. Evaluations over a fixed position set must be unchanged, including runaway races with one passer, a one-tempo lead with and without the queen stopping the other pawn, and equal move counts. The bench node count should match too. Running the formatter over the file afterwards should produce no changes.